Three test files hand-feed a pitch analyser in the same way. The view-state tests, the editor tests and the display-frequency tests each write the live reading and append entries to the history directly. The first two carry word-for-word copies of the same setLive, appendHistory and play helpers, and the third inlines the same steps twice. If the way a test fakes the audio thread's output ever changes, every copy has to be updated by hand and kept in step. I want one shared way for tests to put readings into an analyser, used by all three files, with unchanged test behaviour.

Right now the view-state fixture has three protected helpers. setLive stores a frequency and a confidence into tuner.analyser.reading. appendHistory calls tuner.analyser.history.append a given number of times, defaulting to one. play does both, standing in for a live reading that the audio thread would also have logged. The editor fixture has the same three helpers aimed at processor.analyser. The find-display-frequency tests build a heap-allocated PitchAnalyser in two loops and fill its history and reading inline. All of these only need a PitchAnalyser reference to work on, so the duplication has no real reason to exist.

My plan is a small support header next to support/Cents.h, which the view-state and editor tests already include. It holds a HandFedAnalyser class that wraps a PitchAnalyser reference and offers setLive, appendHistory (with the count default) and play, with the same meaning as today. I'm choosing an object over free functions taking the analyser because each fixture can then hold one member, `HandFedAnalyser feed { tuner.analyser };`, and the call sites stay nearly as short as before: feed.play, feed.appendHistory, feed.setLive. A fixture base class would not work, because the view-state fixture owns a TunerState and the editor fixture owns an OrvintalAudioProcessor. The helpers would have to be templated on where the analyser lives, which is more machinery than the job needs.

Member order matters. The feed stores a reference, so it must be declared after the object that owns the analyser. In the view-state fixture it goes right after tuner, and in the editor fixture right after processor. Members are built in declaration order, and a reference to a not-yet-constructed member would be taken too early. setA4FromHost stays where it is in both fixtures because it isn't about the analyser. The editor's a4 accessor stays too.

In the display-frequency file, the two loops that build an analyser from a case's history and live entry become one local helper, analyserWith. It makes the PitchAnalyser with make_unique, because the object is large and the existing code already keeps it on the heap. It feeds each Entry oldest first through a HandFedAnalyser, sets the live reading, and returns the unique_ptr. The second test then keeps appending to that same analyser as it scrolls, so the helper must hand back ownership rather than a copy. Returning the unique_ptr does that.

The tests depend on the exact order of writes. In the held-note tests, history entries are appended and then the live reading is set to zero. play must still append before storing the live values, matching what the audio thread does. Counts such as 1025 unusable readings or the 7 repeated 446 Hz entries only keep their meaning if appendHistory appends exactly count times. I'll copy the bodies as they are.

No new test is needed. The check is that every existing test in all three files still passes unchanged. The held-value and more-than-1024-readings cases depend most on the history contents being exactly what they were, so they will show any slip in order or count.